In the reservation dialog, the per-person price field takes any text, and its validation messages do not name the field. An arrival time left empty shows placeholder text, so the user cannot type straight into it. Both fields should behave as normal entry fields.

Right now the dialog's constructor sets up lineEditPreiseOffen as read-only, but lineEditPersonPrice gets no configuration. So it accepts free text, and any message about a bad amount cannot say which field is wrong. clLineEdit already has a decimal-number mode and an amount name, so I set DecimalNumber mode on the price field. For the name I use the text of the label beside it, label_23, so the message matches what the user sees on screen. The wheel handling in eventFilter already makes an exception for lineEditPersonPrice, so I leave that alone.

For the arrival time, when arrivalTimeGiven is false, timeEditArrival probably shows a special-value text, and that text gets in the way of typing. The event filter is already in place, so on FocusIn for that widget I clear the special-value text. I do this only when arrivalTimeGiven is false, so a real time is never touched. I still need to check two things. First, that the filter is installed on timeEditArrival. Second, whether the placeholder comes back when the dialog is saved or reloaded without a time. A test should check that the price field rejects non-numeric input, and that focusing an empty arrival time lets the user type digits into it.